When the host goes away (its RTS held high, nobody on the line) or never declares WifiData ready, the NWP's event thread can block for ever while it forwards a frame from the air to the host. Every other NWP event stalls with it, so the node stops answering the LAN. Frames for a host that does not take them in time should be dropped and counted, with a log line, and the node should keep answering Neighbour Discovery and echo requests. A host that is reading must still get every frame, whole and in order.

Today wifi_net_intercom_input calls intercom_tx with KesuWaitForever and then checks that the whole length went out. It runs on the NWP driver's event thread. Once the link has failed, that call holds the thread for good. I'll give the send a bounded wait. WIFI_NET_HOST_TX_TIMEOUT_MS is 1100 ms, just over the link's 1000 ms per-frame allowance, so a host that reads never hits it. A short send counts as a drop in host_drop_count and marks host_unreachable. That also covers a frame cut short after its first link frames went out, since the host discards the part it cannot complete. While unreachable, each send gets only WIFI_NET_HOST_RETRY_MS, about room for the two link frames of a full-size frame on an idle link. That way a gone host costs the long wait once, not once per frame. The first full send clears the flag and logs the total. I'm not changing the drop to a plain non-blocking send, because that would lose frames a slow host could still take.

The Wifi struct needs the two new fields, and the comments in the header need updating. Tests should pin down three things. A burst of 1500-byte frames reaches a reading host intact, with no drop log. With RTS held high, the warning appears only after 1100 ms. Later frames are dropped quickly enough that the echo reply still goes out, and the warning is logged only once.